When numeric fields are exported, each value is parsed into a double and then formatted back to text. That costs time on large tables. Short decimal values should be written straight from their stored digits, with output identical to what the double route gives today.

Today this header only offers ParseDecimal, which yields a double, and the integer parsers. The scanning in the number-text source is tied to FastDecimal's conversion, so a caller cannot get at the significant digits. A writer that wants the text form of a numeric column has to convert to a double and then format it. I want a second entry point that returns the digits in a normalized form: sign, up to 15 digits with no trailing zeros, and an exponent meaning 0.d1…dn × 10^exponent. No digits means zero.

The limits are deliberate. A decimal with at most 15 significant digits is told apart by every double. So the shortest digits of ParseDecimal's double are exactly these digits, and formatting them matches formatting the double. The power-of-ten bound of 10^-22 to 10^22 matches the scan that FastDecimal already uses. Any other text returns false, and the caller falls back to the double path. That keeps the existing route as the reference instead of replacing it.

The refactored ScanDecimal has to feed both functions. Tests should compare the digit output against ParseDecimal plus formatting at the edges: 15 against 16 digits, scale 22 against 23, leading and trailing zeros, exponent notation, blanks, signs, and "-0". For "-0" I still need to decide whether the sign survives.